The Italian error messages shown to users are written in the source with hex byte escapes for every accented letter ("non \xC3\xA8", "pu\xC3\xB2", "gi\xC3\xA0"). They are hard to read, review and search for, since nobody can grep for "non è stato convertito". The accented letters should be written as plain characters, and what users see should stay exactly the same.

Today the services-list conversion builds its failure messages with escaped UTF-8 bytes. That covers the damaged-file refusal in OpenSource, the missing-column message and the row that cannot be written in ConvertServicesList. The same pattern appears in the agenda conversion, the source dataset, the picture checks, the filter binding and the agenda tests. The strings are correct, but a reviewer has to decode them by eye, and a search for a message in Italian finds nothing. I will write the accented letters as plain UTF-8 characters in each of those places, tests included. The expected texts in the tests then read the same way as the messages they check. I am not changing any wording, so the messages should keep the same bytes.

This only holds if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. Any Windows toolchain probably needs a UTF-8 source option, which I still have to check in the build setup. Otherwise è would be encoded another way, or turned into mojibake. The existing test assertions, now written with literal characters, should still pass. That does not show source and runtime encodings agree, because the expected texts in the tests are literals compiled the same way as the messages, so a mismatch would change both alike.